The orders screens pull their widgets from a couple of catch-all headers (OrderDetailCards, OrderWidgets), and they borrow a generic symbol button from the users module. The image viewer only needs a remote picture, a way to open external links, and that button. The viewer should include just what it uses, and shared widgets should come from the ui layer rather than from a feature module.

Today the image viewer sheet includes the umbrella headers orders/OrderDetailCards.h and orders/OrderWidgets.h to reach a handful of things. It builds its download and close buttons as users::SymbolButton. The broader split breaks those umbrellas into one header per widget. It also moves SymbolButton into ui, so the viewer has to follow. Of what the umbrellas gave it, it seems to need only the remote picture and the external URL opener, so I'll include orders/RemotePicture.h and orders/ExternalUrl.h. Which symbols the file actually touches still needs a compile check, since an umbrella may have hidden some transitive include.

The button change is mechanical: the namespace becomes ui::SymbolButton and the include becomes ui/SymbolButton.h. The symbol name, point size, white tint, 30×30 size, background, accessible names and the download button's unsetCursor all stay the same. I'd rather not keep a users alias, because that would leave the dependency pointing the wrong way. Other callers, such as OrderDetailView and the print-on-demand add form, need the same rename in the same pass. The orders UI test also has to drop its umbrella includes. A test should pin down that the viewer still shows its Download and Close buttons by accessible name, that clicking Download goes through the external URL opener, and that the screenshots stay unchanged.